The editor speaks only Japanese, so people who do not read it cannot use the menus, dialogs or messages. There should be a lasting language preference with three choices: follow the system, always Japanese, or always English. It should be set in the settings dialog and remembered between runs. A single run can be overridden with `--lang en|ja` or `KANATA_LANG`. Existing user settings must still be found after the change.

Right now SettingsStore keeps the autosave interval, the workspace and the recent files, but nothing about language. The user settings file is opened under the organisation "Kanata" with its name taken from `qtText(kAppTitle)`. Once the title becomes a bilingual text, that name no longer fits. If it followed the current language, switching languages would quietly open a different settings file. So I am pinning the file to a fixed settings-name constant. That constant has to hold the same name the title gave before, so existing users keep their settings.

I will store the choice as an integer under `settingKey("Language")`: 0 for the system, 1 for Japanese, 2 for English, matching the order of `LanguageChoice`. Reading goes through `readInt` with a fallback of 0. I only cast the value when it equals Japanese or English. Anything else reads as System, whether the key is missing, the value is not a number, or it is out of range such as -1 or 3. That way a damaged or future value cannot produce an invalid enum.

I am also adding a static overload that takes a bare `QSettings`. `main` probably needs the choice before the app and its store exist, so it can pass it to `startLanguage` together with `--lang` and `KANATA_LANG`. The settings dialog takes the current choice, and CMainFrame writes it back after the dialog is accepted. The texts are built at start, so the new language only applies on the next run.

Tests should pin down a write-then-read round trip for each choice and show that unknown or missing values read as System. They should also cover the precedence in `startLanguage`: the command line first, then the environment, then the stored choice, then the locale.